The help text for `vormeld serve` and its flag parser are kept apart, so they can drift: the help can advertise a flag the parser refuses, accept only one spelling of it, or leave out a flag it does accept. Nothing catches this today. I want a test that holds the registered help flags, the parser and the help text to one another. Separately, the gateway-stream run test uses a shared throwaway account without holding it, so other account tests running at the same time can disturb it.

`ParseServeFlags` takes the serve flags and refuses the rest with `ErrUsage`. `RegisterFlags` fills a `cli_help::FlagSet` for the help tree, and `ServeHelp()` renders the text. No test ties these three together, so a renamed or added flag could slip through in one of them. I would rather not generate one from another here. A test that walks `fs.Flags()` catches drift without reshaping the parser. For each registered flag, it parses the spaced form: `--name` alone for a `Kind::Bool` flag, `--name v` otherwise. It also parses the single-dash `-name=` form, with `=true` for bools and `=v` for the rest. It then checks that `ServeHelp()` has a line with two spaces, `--name`, and a trailing space. Going the other way, it counts help lines that start with a newline, two spaces and `--`, and requires that count to equal the registered count. That way the help names no stray flag.

For boolean handling I pin down a few cases. `--no-local` followed by `-no-local=false` must leave `no_local` false, so the later setting wins. `--no-local=maybe` must be rejected. The placeholder value `v` has to parse for every non-bool flag. If some flag ever validates its value, this test needs adjusting. I also assert the registered set is non-empty, so an empty registration cannot pass vacuously.

In `RootParentHandsAGatewayStreamToTheAccountsChild`, I take a hold on the account from `EnsureTestAccount` using `testsupport::HoldTestAccount` and assert it succeeds. The hold is meant to keep other account-using tests from changing or removing "vmtest-gwchild" while the child runs. I still need to check that the helper's lease lasts for the test's scope.